Sending a message gives the caller no outcome today, so a failed exchange or an unusable response goes unnoticed. Writing a NaN or infinite number also silently produces broken JSON. Callers need send() to report how the exchange went, and non-finite numbers should be refused with an invalid-argument error.

Right now TrelMessage::send returns void and just calls _transport->send_message, dropping whatever it reports. gen_double passes any double straight to yajl_gen_double. For a non-finite value yajl writes nothing, so the object's keys and values fall out of step and the compiled text is wrong with no error. I'll make send return TrelStatus and pass send_message's result through, which assumes the transport already returns one. That needs a check, along with every caller of send that relied on void.

For doubles I reject in gen_double and not in each caller. That way codec writers that route through TrelMessage::gen_double are covered in one place. It throws TrelException with TREL_ERROR_INVALID_ARGUMENT, so I include TrelException.h. std::isfinite needs <cmath> reachable here, which still needs a look. Tests should pin down that NaN and both infinities throw, and that finite values, including zero and extremes, still write.